The plugin tests check the life of the source count in two separate places. One test covers the first call and the later counts. Another test starts fresh and checks that a count whose binding fails returns none, writes no log line, and still lets the sources of the last good count answer. Because the failure case runs from its own short setup, nothing shows that it holds at the end of the ordinary sequence. That sequence starts with a descriptor as the first call and then runs repeated counts. I want both covered as one continuous story, with a test name that says so.

Today `TheFirstCallLoadsTheFileOnceLaterCountsOnlyBind` loads `kThreeSources`. It asks for the descriptor of source 0 before any count, which makes the plugin load the configuration itself. It then counts several times, expecting 3 each time, and finally checks that `CallsWithoutQueries()` holds only two `Init` calls. Separately, `BindingThatFailsLaterKeepsTheSourcesButCountsNone` loads the same sources and asserts a single count of 3. It then switches the library script to `kThreeCounters` followed by `init -7` and checks four things: the count is 0, the log file is unchanged, `Describe(*plugin_, 2)` still starts with `1|third|`, and `GetSourceData(2)` is bitwise 5.0f. The two tests share the same starting point. The failing case is really the last chapter of the lifecycle the first test already walks through, so keeping it apart leaves that chapter untested after the longer history.

I'll move the failure steps to the end of the first test, right after the `CallsWithoutQueries` check, and delete the standalone test. That way the failed count happens after the descriptor-first load and after counts that only bind. The standalone test's `ASSERT_EQ` on the count of 3 is no longer needed, because the earlier expectations in the same test already establish a good count. The `Init` check has to stay before the script change. The failing bind probably adds its own `Init` call, and checking afterwards would make that expectation fragile. `logBefore` becomes `const`, since it is only read.

The lead comment and the test name need to grow to cover the new ending: a count whose binding fails counts none but keeps the sources of the last good count. The name gets long, but it stays descriptive in the style the file already uses. The neighbouring test `WithoutSourcesEveryCountReadsTheFileAndBindsAgain` is left as is.

What the merged test must pin down is four things. The failed count returns 0. The log file stays byte-for-byte the same, so nothing is logged for a failed count. Source 2's descriptor still names `third` with version 1. Its data is still exactly 5.0f, compared through `Bits` so the comparison is not a float tolerance. I'm relying on the earlier counts in the same test to have left source 2 at 5.0f. That presumably comes from `kThreeCounters` as it was before the failing script, which is worth a quick check when I make the move.